The setlist window is too narrow for its labels. With the current fixed layout, longer translations of button and checkbox captions (Previous/Next, Autoplay, Keep changes, the tail label, and the New/Open/Save/Save As row) are clipped or crowd each other. The "Keep changes" checkbox and the tail label beside it even share some horizontal space. I want the window made wider so that every caption has room, nothing overlaps, and the panel keeps its current look: the same rows, the same 10-pixel margins, and the same height.

The setlist panel is laid out with hard-coded pixel coordinates inside a client area of `kClientWidth` 380 by `kClientHeight` 388. Everything hangs off a 10-pixel margin, so the rightmost controls end at 370: the amber readout `kDisplay`, the Next key, the up/down keys beside the list, the Autoplay checkbox, the tail edit box, and Save As. Captions come from `text(kStr...)`, so their lengths depend on the language. The widths were sized for short strings: 176 for Previous/Next, 84 for the four file buttons, and 180 for "Keep changes". Longer strings just get cut off.

There is also an actual overlap. The "Keep changes" checkbox spans 10 to 190. The right-aligned tail static starts at 180 and ends at 310. So the two share ten pixels, and a long checkbox label can run under the tail text. Widening individual controls within 380 would only make that worse. The panel needs more width.

I could measure each string at run time and lay the panel out dynamically. But the rest of this window, and probably its sibling panels, use fixed coordinates. A mixed approach would be harder to keep consistent. So I'll keep the fixed layout and widen the client area by 40 to 420. The extra room goes to the controls whose labels are under pressure. `kDisplay`'s right edge moves to 410 so the readout still spans the panel. Previous and Next become 196 wide at 10 and 214, keeping the 8-pixel gutter. The list grows to 360, and the up/down keys shift to 378 so they still end at the margin. The file row becomes four 94-wide keys spaced 102 apart, with Save As ending at 410. Add and Remove can stay where they are.

The checkbox row needs the most care. I'll make "Keep changes" 196 wide (10 to 206) and start the tail static exactly at 206 with width 144. That removes the overlap and gives both more room. The tail edit moves to 356 so it still ends at 410. Autoplay starts at 178 and widens to 232, ending at 410. It stays clear of Remove, which ends at 168. The up-down control is created with `UDS_AUTOBUDDY` and `UDS_ALIGNRIGHT` at zero size, so it should follow the edit on its own without its own coordinates. The height and vertical positions don't need to change.

Outside the creation code, I still need to check where `kClientWidth` is used, probably when the window rectangle is computed from the client size. That code should pick up the new width without further edits, but it needs a look. The owner-drawn list rows and the painting of the display well should also be checked. If either hard-codes 320 or 370 instead of using the item rectangle or `kDisplay`, it will need updating. I'd also look for a parent or host that reserves space for this panel at the old width.

A test, or at least a layout check, should confirm that every control's right edge is at most `kClientWidth` minus 10. It should also confirm that no two controls in the same row overlap, especially "Keep changes" against the tail label, and Autoplay against Remove. It's also worth rendering the panel with the longest available translation of each caption, to confirm that the new widths actually fit the text and not just the English strings.